The wording and the order of checks for "case could not be saved" and "case could not be opened" messages currently live inside the Qt document code and the batch reader. This logic should sit in the shared, Qt-free case code. Then every front end words these messages the same way, and they can be tested without a GUI.

Today CaseDocument::SaveTo walks the entries with CaseEntryProblem. On the first problem it builds "The case could not be saved: %1." with QString, focuses that field and returns false. ReadCaseFile builds "The case could not be opened from NAME: REASON" by string concatenation. So the rule "first failing field in field order, with this exact sentence" is only reachable through Qt or the reader. The plan is to move it into the case module as a check that returns the field index and the finished message. SaveTo then shows the message and focuses the field. The open message becomes a small function that ReadCaseFile calls. A bare message string is not enough, because the caller still needs the field to focus.

Edge cases are few. The loop must stop at the first problem. The message keeps its trailing period. The open message has none. Tests should pin both exact texts, check that a case with two bad entries reports the lower field, and check that a clean case gives nullopt.